The Radicale integration test for CalDAV discovery only tries an address that is the account's own home. It does not check that an address belonging to no account still reaches the right calendar home through the well-known CalDAV entry point. Users often type just a server address, so that path needs coverage.

The test `AServerAddressLeadsToTheProgramsOwnCalendarMadeOnceAn…` against a real Radicale server currently checks two things. Discovery from the server URL finds `homeUrl` at `/alice/` with a single "Klaxora! Alarms" calendar. A second `own.find` returns the same calendar rather than making another. Nothing covers the case where the user's address points at a path that is no account's, such as `/elsewhere/`. In that case discovery probably has to fall back to `/.well-known/caldav` to reach the principal and home set.

I want to exercise this against the real server rather than a scripted one, because the real server's redirect or answer for the well-known path is what matters. I reuse the same `discovery` object and `waitFor<CalDavDiscoveryResult>` pattern. I assert only that the resulting `homeUrl` equals the one already found. That keeps the check independent of the exact redirect shape. I place it before the second `find` so the existing "made once" assertion is untouched. Whether discovery really falls back this way still needs a look if the new check fails.